The backup window gives no sign when a table's SQL file has shrunk sharply since the last good run, or when a table that used to be backed up is no longer there. A truncated or emptied table passes unnoticed until someone needs the backup. The command-line backup is gaining a shrink check, and the window's runs, both manual and unattended, should get the same check. Each finding should appear as a Norwegian warning in the run log, with the sizes in a readable form using a decimal comma. The warnings should also lead the unattended run's mail. The threshold comes from the stored backup settings.

The window's events class, WindowBackupEvents, reports the run's outcome through ReportRunLine into the session log. It already handles things like ManifestFailed and ClockLooksWrong. The shared run interface is gaining a pure virtual ShrinkWarning(const ShrinkFinding&, const std::string& generation), so this class must override it or it will no longer compile. BackupSQL also builds the request from the settings without passing any shrink limit. The settings side now exposes shrinkWarnPercent, so I set request.shrinkWarnPercent = settings.shrinkWarnPercent next to keepGenerations.

Each finding becomes one line. When finding.missing is set, the line says the table is missing from this backup but was in the named generation. Otherwise it gives the file's size now against finding.earlierBytes in that generation. Table names come through FromUtf8 and the generation name through FromBytes, matching how the class already treats names and paths. I put the line into s_.lastRun_.warnings and also report it. The warnings list is probably what the unattended mail draws on, and the reporter should see the lines as they arrive.

For the sizes I don't want a third copy of a byte formatter. The CLI progress code had a private Bytes function and is moving it to a shared FileSizeText in integrity/file_size_text.h. I call that with a ',' separator, since the call takes a decimal-separator character, and wrap it in a small SizeText helper in the anonymous namespace. That keeps the unit steps and rounding the same as the CLI, with only the comma being Norwegian. I need cstdint for std::uint64_t.

The policy decisions belong to the shared run, not here: which generation to compare against, the size floor, skipping plain and zstd files, and removing no generation after a warning. This class only words the warning. A test should pin down both line forms, including the comma in the sizes, and show that the lines land in lastRun_.warnings. I should also check that a percent of 0 from the settings reaches the request unchanged, because 0 turns the check off.